The converter test fixture and its tests reach straight into the engine's internals. They include engine headers such as the auxiliary-dictionary header types, the INI parser, the path and error types and the abbreviation map, and even a relative include into the pinyin engine's own test folder. That couples the converter tests to the engine's internal layout and build. Any refactor of those engine pieces breaks tests that only want to build resource files and read back what the converter wrote. The fixture should depend on one shared test-support surface for engine file formats instead.

Right now the Converter fixture builds its resources by hand. It gets the pinyin table from pytableimage::FromSyllableFile, pulled in through a "../../../engine/pinyin/tests" include. It makes the empty English dictionary by filling a t_strFileHeader with SetEmpty(i_strDictConsts::c_versionWord), setting fileSize from CalcSizeOfFile and writing the raw struct bytes. It also has a static EngineValue that parses an INI file with t_iniParser at code page 936 and returns the key's value as UTF-8, or nullopt when the parse fails or the key is missing. The run tests also use t_abbrMap::ReadAbbrEntry directly to check the phrase file. Every one of those is an engine type known to the test.

I plan to move all of this behind jx_engineFiles.h. It gives jxtest::PinyinTableImage, jxtest::EmptyEnglishDictionary (returned as a std::string, so the fixture writes data() and size() just as it already does for the table), jxtest::EngineIniValue taking a std::string path, and jxtest::EnginePhrases returning t_enginePhrase records. I considered keeping EngineValue and only hiding its includes, but a single helper file is the better place for every engine-format read. A free function can also be reused by other fixtures.

The helpers must keep the same behaviour. The INI reader still uses code page 936 with no byte-order mark and still returns nothing on a missing key or a failed parse. The English dictionary bytes must match the old header, including fileSize. The phrase reader has to keep both entries and their positions. The callers in the run tests change to pass path.toStdString(). Their phrase check turns into one equality on the vector, ordered as the file stores it: abc/第一个/2, then abc/第二个/1. That comparison is probably stricter on order than the old loop was. The build rules for jx_engineFiles probably need a look so the engine libraries still link there.